Class and operation name lookups call a full string comparison against every table entry until one matches. They sit on a hot path. Most names in a row already differ in their first character, so the lookups should skip mismatches cheaply and return the same results as today.

Today GetClassIndex walks kClassTable until it reaches the null name, calling std::strcmp on each entry, and returns position + 1 on a match. GetOperationBit does the same over row->operations and returns 1 shifted by the matching position. Every rejected candidate still costs a function call into strcmp, even though most names in a row differ in their first byte. I am adding a small helper in the anonymous namespace that compares the first characters directly and calls strcmp only when they agree. Both loops then use it, and their control flow stays as it is.

Reading a[0] and b[0] is fine because both pointers are non-null at that point: the inputs are checked for nullptr before the loops, and the table pointers are non-null inside them. An empty input string compares its terminator first, which still gives the right answer. A table of classes or operations that share prefixes gains nothing, but it stays correct. Tests should check that exact matches still return the same index and bit, and that names with the same first letter but different text give 0. An empty string should return 0 unless an entry is empty.